The font tool only knows GB2312 hanzi fonts, which lack characters that people's names need, such as 镕 and 堃. Many boards carry whole GBK fonts in flash instead: 126 rows of 190 cells, from lead byte 81 to FE and trail bytes 40–7E and 80–FE. Users want to build GBK fonts at 12, 16, 24 and 32 dots, for example from Unifont's .hex. Those fonts should have exactly the file sizes the boards expect. Every assigned code should carry its character's glyph, and every unassigned code should be left blank, so that lookups by GBK code land on the right cell.

Today the format-font tests treat a preset as hanzi only when its character set is Gb2312. The loop in EveryPresetBuildsAndSheets decides between --hanzi and --ascii with that single comparison. Once GBK presets join the preset list, that comparison would send them down the ascii path. They would be built with the wrong flag and sheeted as single-byte fonts. The header already describes a DoubleByteSet abstraction with an isDoubleByte predicate, so the test should ask that predicate rather than enumerate sets. Any further double-byte set will then fall on the hanzi side without another edit.

The key risk with GBK is layout rather than glyphs. GB2312 rows are a neat 94 cells. A GBK row is 190 cells split across two trail ranges, and 0x7F is skipped. Files must keep a cell for every trail byte in range, whether GBK assigns that code or not, because firmware indexes by arithmetic. So I want a test that walks all 126 × 190 positions independently of the production indexing. It does this with a small helper, gbkCodeAt: row 0x81 plus index / 190. Cells below 63 map to 0x40 plus cell, and the rest map to 0x80 plus (cell − 63). Keeping that arithmetic in the test rather than reusing the library's mapping is deliberate. If both shared one mistake, a self-consistent round trip would hide it.

For content, I check positions against doubleByteCodePoint(CharacterSet::Gbk, code). Where it names nothing, the glyph must be 32 zero bytes. That covers unassigned codes. It should also cover the 0x7F trail, but the trail ranges stop at 7E and restart at 80, so gbkCodeAt never produces an 0x7F code; that branch only sees codes GBK leaves empty. Where a code point exists, I compare against Unifont directly. I parse the .hex myself, keeping only lines whose bitmap is exactly 64 hex digits, the 16 × 16 full-width glyphs. Those should land dot for dot, since the 16-dot cell matches Unifont's own height and baseline. Half-width Unifont glyphs get placed in the cell and shifted, so I skip exact comparison for them. To keep that skip from quietly hollowing out the test, I require more than 21,000 full-width matches.

The build's own report matters too. I expect the message saying 21,791 of 21,791 GBK characters have a glyph. That count agrees with the table test, which checks glibc's GBK over every lead 81–FE and trail 40–FE, treating private-use results as unassigned. Unifont should cover all of them. The file must be 766,080 bytes, which is 23,940 glyphs × 32 bytes. The test is skipped when Unifont's .hex is absent, using REQUIRE_FONT as the other font-backed tests do.

In the every-preset loop, I also pin the exact sizes the boards' flash holds for each GBK preset. Those are 574,560 for gbk12, 766,080 for gbk16, 1,723,680 for gbk24 and 3,064,320 for gbk32. The existing check multiplies positionCount by glyphBytes. It would still pass if positionCount were wrong, for instance if it dropped the unassigned cells or the last rows. Literal sizes catch that. Since lastAssignedLead exists because files often stop early, the sizes also fix that GBK presets write every row through FE.

This file needs the fstream include for reading the .hex. The rest lives elsewhere. The GBK table and charset wiring, the presets and descriptor parsing ("16x16,rows,gbk"), and size detection so a 766,080-byte file is recognised as GBK16 all need to be in place for these tests to pass. The exporter's lookup by GBK code is covered by its own tests.